The test HTTP gateway can answer a request right away, answer it after a fixed delay, or stay silent. It cannot hold a page unanswered until the test decides to let it go. Tests need that to show three things: a slow planner does not block the database or other SMS, a stop cancels a held request at once, and the held request completes when released. The test should then learn how many waiting clients were actually answered.

Today the server side of the gateway calls `m_gateway.Record` for each request. It returns on a Silent reply. For a reply with a positive delay it schedules `Answer` with `QTimer::singleShot` on the socket; otherwise it answers directly. A fixed delay is the wrong tool here, because the test has to control exactly when the page arrives. It has to check the database and the next SMS while the page is outstanding, then stop, then release. Silent is also wrong, because it never answers at all. So I give `GatewayReply` a held flag. When the server sees it, it stores the socket and the reply in a list and returns without answering.

Sockets can close or be deleted while their reply is held, since a cancelled client aborts its socket. I therefore keep each socket in a `QPointer`. On release I answer only those that are non-null and still in `ConnectedState`, and return that count. That count lets a test tell "answered the waiting client" apart from "client already gone". I swap the list out with `std::exchange` so a second release does not answer the same socket twice. The server lives on the gateway's own thread, so `HttpGateway::ReleaseHeld` must hop there with a blocking queued `invokeMethod` on `m_context`. That makes the answers go out before it returns and keeps the list touched only on the server thread. A test should check that a release after a stop gives zero, and that a held page answered on release produces exactly one reply.